The "Default Antennas" page is an empty group box. There is no way to see or change which antenna each band uses. A table the radio sends back is silently ignored, and there is nothing to save, reset or refresh. The page needs one selector per band, 160 m through 6 m, offering "No Antenna" or a numbered antenna. It also needs Load, Save, Set to Defaults (after the operator confirms) and a way to fetch antenna names so the choices show real names. A received table should set the selectors and be noted in the log.

Right now the AntennaPage constructor only hands its object names and the "Default Antennas" title to ConfigPage. It builds nothing inside the group. The Load handler sends an AntennaTableRequest, so a reply can arrive, but ApplyAntennaTable has an empty body and drops it. The page can ask for the table and then shows nothing, and the operator has no control over the assignments.

I'll lay out twelve editable combo boxes in two columns of six, 160 to 30 m on the left and 20 to 6 m on the right. Each gets a buddy label and an accessible name built from BandNames. Below them goes a button row: Set to Defaults on the left, then Load, Names and Save on the right. I create the buttons in that order so Tab follows the visual order. Every box is filled from a choice list, "No Antenna" followed by "Antenna 1" up to kAntennaCount. A box's position therefore equals the antenna number that goes on the wire, and I keep that mapping everywhere. The boxes are editable, so I set NoInsert; otherwise typed text would be appended as an extra item and break the position-equals-number rule. To read a box I go through ChoiceIndex rather than currentIndex, probably so that typed text which matches no entry doesn't count as a selection.

Save collects one position per band into an AntennaChoiceRow and sends it with AntennaTableWrite, using EncodeAntennaTable. Set to Defaults asks through the host's dialogs first and only then sends RestoreDefaults with the AntennaTable section byte. For incoming data, DecodeAntennaTable turns the payload into an optional table of optional per-band values. If the whole table is invalid, I return without touching anything and without logging. A band whose value is absent leaves its box alone, and only a valid table logs "Antenna data received". The decoder decides what counts as valid. The tests expect a leading byte plus twelve bands to work whatever the leading byte is. They expect a bare twelve-byte payload to be rejected with no log line. And a band value of 0x09 or 0xFF should leave that box where it was.

For names, the page keeps its own AntennaChoices list. SetAntennaChoice replaces one entry and rebuilds every box. It rejects indexes below 1, so "No Antenna" can't be renamed, and anything at or past the list size. The rebuild has to keep what the operator had. If the box had a valid position, I restore that position. If it held only typed text, I leave it unselected and put the text back. The Names button emits LoadNamesRequested instead of reaching into the names page itself, which keeps the two pages independent.

Beyond this file, the header needs the new members: BandCombos and BandLabels indexed by band, the buttons, AntennaChoices, the LoadNamesRequested signal, and the new slots. The main window connects NamesPage::AntennaNameReceived to SetAntennaChoice and connects LoadNamesRequested to NamesPage::btnLoadNamesClick. I still need to check that AntennaChoiceRow, EncodeAntennaTable and DefaultsSection::AntennaTable exist with the shapes I'm assuming.

The tests should cover table parsing with each of those payloads. To show which bands were left untouched, every box should start on a known antenna, and each case should check whether a log line appeared. They should also check the bytes Save sends for a chosen set of positions, and that Defaults sends nothing when the operator declines. For names, a test should confirm that a received name changes the item text while each box's selection stays put, and that out-of-range antenna numbers change nothing.